The list export to Excel only fits the record windows: it always drops the grid's first column and writes every other column. The analysis windows need something else. Their first column holds real data and must be exported, indented by two spaces. Some of them carry a trailing helper column that must stay out of the sheet. When such a list has no data, the export should not write an empty workbook. It should tell the user "尚无列表数据。无法导出！" and stop. The existing callers must keep exporting exactly as they do today.

Today ExportGridToExcel builds one letter per grid column, with an empty letter for column 0. It then writes columns 1 through Cols()−1 of every row, so grid column k lands in sheet column columnLetters(k). The skip of column 0 and the use of the last column are hard-wired. An analysis window cannot reuse this routine without writing its own copy.

Copying the writer would duplicate the workbook factory, the progress bar handling and the error path, so I would rather pass the variation in. I'll add an options value that says four things: the first grid column to export, how many trailing columns to leave out, a prefix for the first exported cell of each row, and whether to refuse a list with no data. The old two-argument overload forwards with default options. Those defaults must reproduce the current behaviour, which probably means a first column of 1, nothing left out, no prefix and no refusal; I need to check that against the header. A small helper then builds the analysis preset: start at 0, leave one column out when asked, prefix two spaces, and refuse when empty. Each analysis window gets the same choice from one place.

The column arithmetic moves to a range from firstCol to lastCol. Sheet letters now start at A for the first exported column, computed as k − firstCol + 1, and are indexed with the same offset. That keeps the old mapping for firstCol 1, where column 1 goes to A as before. Negative option values are clamped to 0. The prefix is applied to every row, header included, which is what the indented analysis layout wants.

"No data" needs care. Fewer than two rows means only a header, so there is no data. More than two rows means data. Exactly two rows is the awkward case, because these grids probably keep one blank data row when empty. So I count the list as having data only if some cell of row 1 within the exported range is non-empty. The refusal check runs before the workbook is created, shows the message box and returns false.

Tests should pin down four things. Default export still writes columns 1..n−1 starting at A. The analysis preset writes column 0 into A with the two-space prefix and omits the last column when asked. A header-only grid and a single blank row are both refused, with the message shown. A single filled row is still exported.